When a pooled PostgreSQL session has been ended by the server, the liveness check sometimes misses it or forgets it. If reading the server's final message fails, the reason for the termination is lost. A later check on the same session can also report it alive again. Once the server has ended a session, the session should be reported dead every time, with the server's reason kept.

Right now `looksAlive` bails out early only on a null `conn_`, `broken_`, or a non-OK `PQstatus`. Inside the polling loop, a failed `PQconsumeInput` returns false at once, before `PQisBusy` gets to parse what arrived. So the server's last notice may never reach `receiveNotice`, and `endedByServer_` stays empty. When the loop does spot `endedByServer_` or a bad status, it returns false but sets nothing. The next call's early check therefore does not cover the session ending, except through whatever `PQstatus` reports then.

I'll ignore the return value of `PQconsumeInput` and always let `PQisBusy` run, so any reason the server sent gets recorded. Then I check `endedByServer_` and the status. If the session is dead, I set `broken_` so the verdict sticks. I'm also adding `endedByServer_` to the early guard. A test should feed in a termination notice followed by a socket close, then check two things: the reason is kept, and every later call returns false.